The data disc tests only check which burning and device calls the job made against a scripted fake, and setup copies the build folder onto the "disc" by hand. So they pass even if nothing real would land on the medium, and they break whenever call sequences change. Rework them to run against the virtual drive setup the boot disc and read-back tests are moving to. The checks should cover what actually ends up on the medium: its contents, its volume label, the drive's lock and unlock requests, and whether anything was written. Status checks keep only the status codes.

Today the data disc fixture writes source files and then calls MirrorBuildFolderToDisc, so the files that DiscPath reads were copied by the test, not produced by the job. The main test then checks that IFileSystemImage::PutVolumeName got L"RECOVERYDISC2" and that IFsiDirectoryItem::AddTree got Work("Burn") with a zero flag. It also checks the full StatusReport sequence, including the {8, 12, 300} progress entry. Other tests compare devices_->Requests() with fake strings such as "CdromMediaRemoval(allow)" and count IDiscFormat2Data::Write calls. All of these describe how the job talks to the API, not what the disc holds.

The other suites are moving to a drive rig. There the drive keeps a medium.img under drives_/drive0, logs IOCTL and FSCTL requests by their real names, and exposes medium state. I want the data disc tests on the same footing. I drop the mirroring step from setup, so whatever DiscPath shows comes from the job. For the label I add a small Labelled helper that checks whether the label string appears anywhere in drive0's medium.img. A byte search is crude, but it is enough to tell RECOVERYDISC2 from RECOVERYDISC12. It also avoids depending on which API the label passed through. The "base folder is not included" point folds into the existing DiscPath checks: the items sit at the root, RECOVERY2 exists and DVD does not. I keep it as a comment.

For statuses I switch to log_.Codes() with 1, 1, 1, 4, 5, 6, 8, 15, 10. The 12 and 300 in the writing report came from the old fake's progress numbers. Under the rig they probably depend on how the virtual drive reports progress, so pinning them would tie the test to the rig rather than the job. The boot disc test makes the same trade.

In the verify-flag test I can't match the request list exactly, because the rig logs more than the two fake entries. So I check two things instead: drive0's requests contain "IOCTL_CDROM_MEDIA_REMOVAL allow", and they never contain the prevent form. That still pins the point of the test: an unlock, and no lock for verification. The cancel-during-copy test checks that Medium("drive0", "written") is "0" instead of counting writes. I remove the cancel-before-writing test. Its key assertion was the fake's Write count, and the cancel-during-copy test already pins that nothing reaches the medium. Whether cancelling before the copy needs its own rig-based test is still worth a look.

The failing-writer test needs a failure the rig can inject. I use disc_->Fail on IDiscFormat2Data::GetSupportedMediaTypes with kE_FAIL. The expected text stays "Writing the disc failed (0x80004005)", and the build folder must survive. I should confirm that this call sits inside the path the job reports as a write failure. Instead of ClearFailures, the follow-up run calls NewDisc() to get a fresh medium. Then it checks that stale.txt is gone and that Labelled("RECOVERYDISC12") holds. The fresh disc also matters because otherwise the label search could match leftovers.

Elsewhere, the fixture needs Requests, Medium, NewDisc, disc_ and drives_ from whatever JobTest now builds on. The folder verify and boot disc tests change the same way. The tests should pin four things: the medium's contents and label, the unlock and the absence of a lock, a written count of zero after cancelling, and the build folder left behind when writing fails.